The import fuzzer keeps its own private copies of test plumbing that the C++ tests already have. These are a result-unwrapping helper, a routine that imports a batch of lines and then runs the post-import pass, and a dump of every key/value in the six databases used for before/after checks. The two copies can drift apart, so the fuzzer could end up checking a different import or a different notion of "unchanged" than the tests do. The fuzzer should use the same import path and the same database-contents comparison as the C++ tests, from one shared place that does not depend on gtest.

Right now the fuzzer defines a `must` template that unwraps a `Result<T>` or aborts through `fail`. It also has an `import` function that begins an `ImportSession`, adds each line, commits and then calls `run_post_import_processing`, and a `snapshot` function that walks all six databases with a cursor and renders each entry as a string prefixed with the dbi number. The test helper header has near-identical versions of these: `value_or_die`, `import_lines` and `raw_contents`, which returns a `Contents` vector of pairs with a "--" separator after each database. That makes two implementations of the same idea, and the fuzzer's "failed import changed the databases" check only means what the tests mean if both walk the same databases in the same way.

The fuzzer cannot simply include the test helper header, because that header pulls in gtest and `value_or_die` there calls `ADD_FAILURE()`. So I am splitting the gtest-free parts into a separate header, store_helpers.h, in the tests directory. It will hold `value_or_die`, `import_lines`, `Contents` and `raw_contents`, all in `vossick::testing`. The existing test header will include it and keep only what needs gtest or is test-specific, such as temporary environments, dump lines and `written`. `value_or_die` in the shared header has to report without gtest, probably by printing to stderr before aborting. I need to check that it still aborts, because the fuzzer depends on that to flag a failure. The boundary-integer table and anything else that moves out of the test header needs a look to make sure its users still see it.

In the fuzzer I will include the shared header by relative path, add `using namespace vossick::testing`, and drop the local `must` template, `import` and `snapshot`. I keep the `Status` overload of `must`, since commits and the final estimating import still go through it, and it gives a labelled message. Calls to `Explorer::open`, `Transaction::begin_write`/`begin_read` and `get_record` switch to `value_or_die`. Those calls lose their custom labels, but the error text still comes through. I also add an include of records/record_writer.h to the fuzzer, probably because a header it used to get it from no longer supplies it.

One detail is that `import_lines` takes a non-const `Explorer&`, while the fuzzer's `shared_explorer()` returns `const Explorer&`. I have to check that the signature works with the const reference the fuzzer holds. Either the shared version takes a const reference or I adjust the call site. `raw_contents` already takes a const reference.

The comparison semantics shift a little. `snapshot` tagged each entry with its dbi number, while `raw_contents` separates databases with a "--" marker. Both still tell an entry moving between databases apart from no change, as long as no real key is "--", which import keys never are. The fuzzer's before/after check compares `Contents` values with `!=`, which works for vectors of pairs.

As for verification, the C++ tests should build and pass unchanged, which shows the shared header matches the old behaviour. The fuzzer should build without linking gtest. Running it briefly should still hit the broken-last-line check: a failing import, followed by `raw_contents` equal to what it was before. Separately, the record fuzzer's shape arguments are moving to constants, which is unrelated to this file.